The registry wrapper and a handful of other Windows-facing helpers (settings text parsing, language loading, program folder, sounds, path checks, text case) still sit in the engine layer, even though they are generic platform services and not scan logic. They should be a platform layer of their own, with callers, tests included, referring to them there. That keeps engine code focused on scanning and makes the layering clearer.

This end-to-end test for auto-repair in quick scan includes the engine's advanced_registry header. It builds engine::AdvancedRegistryCM in two places. One is the helper that checks the repair backup and the scan statistics, which reads "Last Scan Operation" and "Last Detected Errors" from the statics key. The other is the final comparison against the found count. Once the wrapper lives in the platform layer, the old include path and the engine:: qualifier stop resolving, so this file has to follow. The same goes for every other user. That includes the custom-scan settings and scan-statics loaders, which also need their TextToBool and TextToInteger calls qualified, plus the scan-run, shell-settings, program-start and path-rules tests.

I'm doing a straight rename of the header path and namespace, not leaving a forwarding header or a using-alias in engine. A shim would hide the dependency direction this move is meant to make visible. Nothing about behaviour changes here: the same keys, value names and assertions apply. So the test itself is the check. It should still build, and it should still find a non-empty last scan operation, a last-detected-errors value equal to what the report found, and the backup pair. I still need to grep for any leftover engine/advanced_registry.h includes elsewhere.